When an axis is given finite ends so far apart that their difference overflows a double, for example -1e308 to 1e308, plotted curves are not placed correctly. The axis itself copes with such ranges, but the per-column pixel mapping that curve drawing takes once from the axis does not. Every value on such an axis should land on the same pixel the axis gives it, so that curves line up with the scale, the ticks and the labels even for extreme, user-typed ranges.

The mapping class copies its state from the axis once. It stores a base (the minimum, or its log) and a span equal to maximum minus base. For a linear axis whose finite ends lie further apart than a double holds, that span is infinite. Every fraction then works out to zero or NaN, and every value collapses onto the origin or counts as lying before the start. The axis measures such a range at half size, and a test checks that the mapping agrees with the axis for every value. So I have to reproduce that same arithmetic here, not invent my own scaling.

I will detect the case only for linear axes where both ends are finite and the span is not. In that case I store the span as maximum/2 − base/2 and compute each fraction as (value/2 − base/2)/span. Halving before subtracting keeps the intermediate values finite, and the fraction matches what the axis computes. Log axes never overflow in this way, since the logs are small, so they keep the old path.

ColumnEnd inverts the mapping as base + k·(span/length), with a margin tuned for the unhalved arithmetic. For halved axes I will have it return NaN, as it already does for log axes and for columns it cannot handle. Callers probably already treat NaN as "no shortcut", but that still needs a look. The test should add a case like -1e308 to 1e308 on a vertical axis and draw random values within a finite span, so the generator itself does not overflow. It should also keep the special values NaN, ±infinity and ±1e300.